The app's long-lived services are function-local statics, and commands run on a process-wide shared task pool reached from anywhere. This hides ownership and lifetimes, and it lets tests and the real program share hidden global state. The app should own its services, the task pool included. Command dispatch, in the program and in the test helper, should use the pool the app carries.

Right now run() keeps the secret store, the known-folders object and the App as function-local statics, because tasks may still touch the App after the window closes. The handler lambda captures nothing and calls dispatch_command with platform::shared_task_pool(), a global. In the shell, Shell and Launch are also statics. The pool is the one service the App does not hold. I want a Services bundle that groups the secret store, the folders and a pool made by platform::make_task_pool(). The App takes that bundle, and dispatch reads app.services.pool. The lambda then captures app by reference. The test helper call() should use app.services.pool as well.

I am dropping the statics only because run() never returns; it ends the process, so locals declared in it outlive any task still running. Keeping the statics would just keep hiding ownership. In run_shell, Shell can become a local if worker replies go to the main context and never to the shell. That still needs checking across the reply path. A test should show that a dispatched command runs on the App's own pool and that its answer comes back through call().